When the command line (or a second command) writes to the store while the application is running, the application never notices. Its live lists and the notifications built on them stay stale until restart. The application should pick up other processes' committed changes promptly on its own.

Today CoreDataStack opens the store and creates one ManagedObjectContext on the main thread. The services' fetched-results lists only react to saves made through that context. The database connection already has a busy timeout so the command line can hold the write lock briefly. Nothing, though, makes the context take in rows another process has committed. I could have every service refetch on a timer, but that duplicates work and still loses the change notifications. Instead I want the context itself to merge outside commits. It should do so before each fetch and save, and on a fixed cadence on the main run loop, so the existing live lists report changes as if they were local.

I'll have the header carry the interval as kStoreCheckInterval, one second. I'll start the watch in managedObjectContext() right after creating the context. The database side has to supply a cheap way to detect an outside commit, probably PRAGMA data_version. It also needs to keep waiting on a busy write lock rather than fail. The class comment should say that another process may use the store at the same time.

A test should pin down that a change committed through a separate connection reaches a live list's delegate after a merge. A benchmark should compare that merge against simply re-reading the list.